The month choosers on the mouse, traffic and uptime statistics pages are plain date editors formatted as "MMMM yyyy". Picking a month that way feels like editing a date rather than choosing a month. I want a proper month chooser that still starts at the current month and drives the month list and chart views.

Today makeMonthEdit builds a QDateEdit. It is set to the first day of today's month, with a Polish locale, the "MMMM yyyy" display format, a minimum date of 2000-01-01 and the month section current. It is still a full date editor with the day hidden, so stepping, typing and the Polish month names probably behave like date editing rather than month selection. Tuning more QDateTimeEdit properties would only hide this further. A dedicated widget that owns its month logic is cleaner. The factory can then just construct it from today and the parent.

The widget type changes everywhere the pointer is stored. The shared parts header swaps its QDateEdit forward declaration for a declaration of the new class inside the namespace. The member pointers in the mouse, traffic and uptime page classes change too. Each connect moves from QDateEdit::dateChanged to the new widget's dateChanged. That signal must carry a QDate, so showMonth and showChart keep their current signatures. I still need to decide whether the year-2000 floor and the object name "MonthEdit" carry over. Tests should check that the chooser starts on the first day of today's month. They should also check that moving to another month emits dateChanged once with a day-one date.